A download through the HTTP file client can hang indefinitely. If a server sends headers and then goes silent, trickles a few bytes at a time, or never answers, nothing ends the request, and the caller waits for ever. Downloads should fail once they fall below a minimum transfer rate for a whole window, which defaults to 1024 bytes per second over 60 seconds and can be tuned or switched off through the "low_speed_limit" and "low_speed_time" prefix settings. Such a failure should count as a transport failure (995), so that an existing destination file is kept.

Today asyn_http_file::request_file resets its state, sets requesting_ and hands the request to http_, and on_response_piece only writes body data to the temporary file. Nothing measures progress, so a stalled or trickling server keeps the download open without limit. The platform side now has download_low_speed_rule, which reads the two prefix settings. It is inline so that this client can use it without linking the HTTP library. I want the file client to apply the same rule itself on its own thread.

My plan is a repeating thread timer with a period of one window. It starts in request_file before http_.request is called, because a download can finish inside that call and its completion path has to be able to stop the timer. If the request fails and the object is still alive, I stop the timer again. close() stops it as well. on_response_piece counts every byte in received_ before the status check, so the count covers any body. Each time the timer fires, check_speed compares the bytes received since window_start_ with window_bytes_. If the window brought enough, a new window begins. If not, it reports on_error with operation_aborted, so the existing transport-failure path runs and an existing destination file is kept. A tick that arrives after requesting_ has dropped just kills the timer.

I check fixed, consecutive windows instead of a sliding average, which is cheaper and matches what the header promises. Edge cases: a limit of 0 disables the check without creating a timer. I clamp seconds to one day so that seconds times 1000 cannot overflow. I compute the byte budget in 64 bits. Tests should set the window to 1 second and cover a trickle, a stream that goes silent after the headers, a trickle with an existing file (kept, with file_request_failed_file_kept), a steady stream above the limit that completes, and the same cases through asyn_http_file_in_thread.